The hidden-points book test asserts that every one of the 48 article chunks has a lighter first page once points are hidden. That is wrong for the commentary chunks, which carry no vowel points, so their ink should not change at all. The test should say exactly what happens per chunk. Pointed main-text chunks (odd numbers) must lose ink, and commentary chunks (even numbers) must draw the same ink in both states. That way a regression in either kind shows up.

Right now EveryChunkKeepsItsLinesAndLosesInk loops over ArticleChunkNumbers and, for each chunk, checks that the line table is the same with points shown and hidden. It also checks ink[1] <= ink[0] and counts chunks where ink strictly drops into `lighter`. At the end it requires lighter to equal the chunk count, on the belief that the book is pointed throughout. That belief doesn't hold: the commentary is unpointed, so hiding points can't remove ink from it. The glyph-level expectations elsewhere now say a hidden-point letter keeps the advance of its pointed form, with the shin with its dot 12 wide. So line geometry still has to stay fixed while only points disappear.

I could loosen the aggregate, for example requiring only that some chunks get lighter. But a count hides which chunks misbehave, and it would let a commentary chunk quietly gain or lose ink. A per-chunk split is sharper. For odd chunks (main text) I'll expect strictly less ink. For even chunks (commentary) I'll expect exactly equal ink. That pins both directions and makes the `lighter` counter and the final EXPECT_EQ unnecessary. The line-table equality and the size > 1 assertion stay as they are. I'll also update the header comment to say that a pointed first page has less ink. The parity rule assumes chunk numbering alternates text and commentary. The 48-chunk assertion already ties the test to this book, so that assumption is acceptable here.